The video decode session has its own private pool of reusable output pictures, hand-written with a mutex, a free list and a custom deleter. Any other producer of pixel buffers would have to copy this machinery to avoid allocating a fresh 1080p picture per frame. The reuse behaviour should be available as a shared facility, and the decoder should use it rather than its own copy.

Today VideoDecodeSession::reusableBuffer searches a PicturePool, held through a shared_ptr, for a free picture with matching width, height and FourCC. It clears that picture's attachments, or creates one with PixelBuffer::createForWriting if none matches. It returns a shared_ptr whose deleter holds a weak_ptr to the pool. When the last holder drops the picture on any thread, the deleter puts it back if the pool is still alive and holds fewer than kPoolSize (6) pictures, and otherwise frees it. None of this is specific to decoding, so I am moving it into a PixelBufferPool in os/video/pixel_buffer_pool.h. The session then holds it as m_pool{6}, and convert calls m_pool.take(w, h, format).

The new type has to keep every behaviour of the old code. Its pictures may outlive it, but it must not outlive its owner: a picture freed after the session is destroyed must be deleted and not pushed into a dead pool. It should still match on all three dimensions, clear attachments on reuse, return null when allocation fails, and cap the free list. Because the pool is now a member and not a shared_ptr, it probably keeps its shared state internally. Tests should cover reuse of an equal-shaped buffer, no reuse across formats, the cap of 6, releases from another thread, and release after the pool is destroyed.